The About box is fixed at 160 × 175 pixels, and on some desktops that is too small. When the title bar's font is bold or larger, the localized "About Zorvane" title gets cut off. When the desktop font is tall, the four-line maker notice no longer fits its 60-pixel label.

The box should stay 160 × 175 where that already works. It should grow wider only as far as the title needs, with the logo, version and notice kept centred at their usual positions. It should grow taller only as far as the notice's four lines need. It should still not be resizable.

Today `Layout()` calls `setFixedSize(160, 175)`, and `_CreateControls0()` places the canvas, the notice label and the version label directly on the dialog at fixed pixel positions. The notice is given `setGeometry(13, 108, 139, 60)`. Nothing takes into account how wide the window manager draws the title or how much height the notice's lines need in the font actually in use. A long localized title, or a desktop that draws titles bold and large, gets clipped. A font with larger line spacing makes the four lines overflow 60 pixels.

For the width, I could measure the window manager's real title font, but Qt has no portable way to query it. So I'll estimate it in a static `titleBarWidth(title)`. It takes the application font, makes it bold, and raises it to at least 10 points when a point size is set. It measures the title with `horizontalAdvance`, then adds four button-sized slots for the icon, the minimise and close buttons, and the frame edges. Each slot is at least 24 pixels or the font height plus 8. The box width becomes `max(kWidth, titleBarWidth(...))`, so it never gets narrower than 160. Making this static and public lets the test compare against the exact figure.

Widening the box means I can't leave the controls at absolute x positions, or they would all sit on the left. Rather than offsetting every control, I'll parent them to a 160-pixel-wide content widget, `mContent`, centred at `(width() - kWidth) / 2`. All the existing child geometries then stay the same relative to that column. With an odd difference, the integer division leaves the column off-centre by at most one pixel. That needs to be allowed for in the test.

For the height, the notice gets the largest of 60, `heightForWidth(139)` and four times the font's `lineSpacing()`. Whatever that adds beyond 60 is added to `kHeight`, and the content column is resized to match. This has to happen in `_CreateControls0()`, after the label's text and font are set, so it runs after `Layout()` has fixed the width. The resize must keep the current width. The notice's font stays at an 11-pixel size. On an ordinary desktop nothing grows, so the familiar 160 × 175 layout is kept. The header needs `kWidth`/`kHeight` constants, the `mContent` member and the `titleBarWidth` declaration.

The test should stop expecting exactly 160 × 175. It should check that the canvas and labels keep their old geometries inside a parent column that is 160 wide. It should check that the notice is tall enough for four lines and for its `heightForWidth`, and that the box height is 175 plus the notice's growth. The width should equal `max(160, titleBarWidth(title))` and be at least as wide as a bold title plus two buttons. The column should be centred within one pixel. Minimum size should still equal maximum size, and the notice's pixel size should stay 11.